Text typed into a field's edit box or grid cell can run past what the field holds in CP932 bytes, so part of it is silently cut when stored. Typing should be refused with a beep at the field's limit. Fields whose typed text is converted or stored elsewhere need their own limit.

Field today offers setText, which runs OnSetText or falls back to setAsString. Nothing tells an editor how long a typed text may be, so DbEdit and the grid's cell editor take any length, and a text field stores it cut to its width. The simple rule is a text field's own width (def_.size) and 0 (any length) for other types. That rule is wrong wherever OnSetText does not store the typed text as typed. A price cell may hold a number, or, on a price-text line, a text that goes into fTanStr or fKinStr. A code such as fHinCD is looked up. The labour rate is an expression. So I am adding an overridable handler to FieldEvents beside onSetText, plus a Field::textLimit() that uses the handler when set and the width rule otherwise. I prefer this to hard-coding exceptions in the widgets, because the handler sits with the OnSetText that knows where the text goes.

The editors then install ByteLimit with a callback. The callback reads the limit when typing happens, so the grid follows the current row's line kind. Every owner that clears onSetText and onGetText must also clear the new handler, in LineCells and CoverValueRules. Tests should pin these cases down: a text field is limited to its width, a number is 0, a set handler wins, and a price cell is limited only on a LinePriceText line, to the target field's size.